Work that runs on a background thread has no clean way to hand its result back to the main thread. Today a caller has to chain a worker job and a main-thread job by hand. The main-thread completion then rides along with the worker job. Whatever that completion holds, such as a screen the user has already left, can end up being released on the worker. A reset does not cancel it either, so work from an earlier run can still answer. We want one call that builds a value on a worker and delivers it on the main thread. The completion must stay on the main thread the whole time, and a reset must drop any answers still waiting. This matters because long API replies should be decoded off the main thread without these hazards.

Dispatch currently offers `dispatchMain` and `dispatchGlobal`. The obvious pairing is to call `dispatchGlobal` with a lambda that runs the work and then calls `dispatchMain` with the completion. That lambda has to capture the completion. If the worker job is the last owner when it finishes, the completion's captures are destroyed on the worker thread. For a completion that holds a screen or another main-thread object, that is wrong. Nothing ties these jobs to a reset, so after `platform::resetAll` an old job still calls back into the new run. I need this in order to move envelope reading and record building for long replies onto a worker, and those completions are exactly the kind that hold UI state.

So I plan to split the two halves. The work is type-erased into something that returns a `shared_ptr<void>` and captures nothing main-thread. The answer is type-erased into a `void*` callback that never leaves the main thread. I would keep the answer on the main side, tied into the reset machinery, and the worker would carry only the made value back. A reset then drops the waiting answer on the main thread. When the worker's result later arrives with nobody to answer it, it is simply let go, also on the main thread. A header template recovers the real type with `invoke_result_t`, so callers keep ordinary typed lambdas.

The test should pin down two things. First, the answer receives the value made on the worker: the work returns 42 off the main thread and -1 on it, and the answer runs on the main thread. Second, I hold the work until I release it, wait until it has started, and check that the answer's capture is still alive. Then I release the work, call `resetAll`, and pump events. After that the answer must not have run, and a destructor inside its capture must have recorded that it ran on the main thread.